Several menu test names make promises the tests don't keep, or pack two or three behaviours into one long name. "Add file" claims it checks a designed dialog, "copy" claims it reports space or why it failed, and the file-command test claims it never acts on the network list. The names should state briefly what each test is about. Also, when one play-mode menu item writes the wrong word, the failure should say which mode it was. Readers trust names, and a wrong one points them at checks that don't exist.

The menu tests carry sentence-length names that list several outcomes joined by "And". Examples are AddFileAsksWithTheDesignedDialogAndAddsThroughTheAddJob, CopyGoesToTheLastRemovableDiskAndReportsItsSpaceOrWhyItFailed and FileCommandsActOnTheSelectionOnlyAndNeverOnTheNetworkList. When a name lists specific claims, a reader takes each claim as something the body asserts. If one of them is only loosely covered, or not covered at all, the name misleads. It also gets stale the moment someone trims an assertion. I want each name to state the one behaviour the test is about and leave the detail to the body and its comments.

So I'm renaming them to short, accurate headlines:
- PlayActsLikeADoubleClickForSongsSeedsAndChannels becomes PlayActsLikeADoubleClickOnEveryList, since the test runs over several lists.
- The add-file test becomes AddFileGoesThroughTheAddJob.
- The folder test becomes AddFolderHandsItsScanToTheAddJob.
- The copy test becomes CopyTargetsTheLastRemovableDisk.
- The removal test becomes RemovingEntriesRewritesOnlyTheShownPlaylist, dropping the byte-preservation clause. The comment about undecodable names stays in the body and explains that part.
- The delete-with-file test becomes DeleteWithFileIsGuarded.
- The file-commands test becomes FileCommandsActOnlyOnASelectedFile.

I'm not touching the bodies of these tests. This is about what the names claim, not about the checks themselves.

The play-mode test has a separate, smaller problem. It loops over a table of five rows, each a pointer to a tray menu item and the word Text3 should then show. It clicks each item and compares. If one comparison fails, the output shows only the expected and actual strings, such as "danqu" or "xunhuan". Those don't tell a reader which menu item was involved. I'll give Row a name field ("single", "loop", "once", "list", "random") and stream it into the EXPECT_EQ, so the failing mode is named.

Other tests loop over tsv rows and label them with row.name, often through SCOPED_TRACE. That would also work here. But this loop has a single expectation per iteration, so streaming the name straight into that expectation is enough, and it keeps the table self-contained.

A side effect of renaming is that the full test identifiers change. Any test filter, exclusion list or documentation that names the old identifiers needs a look; I'll search the project for the old strings. The new names still have to be unique within the MenuTest fixture. They are all distinct, and none of them clashes with the untouched names I can see, such as ClearEmptiesBothPlaylistsAfterConfirmation or CancelledAddFileIsMarkedApartFromTheHubPosition.

Verification is plain. The suite should build and pass with the same assertions as before, and the same number of tests, under the new names. For the play-mode table, I should make sure that breaking one row, say giving bosui the wrong word on purpose, produces a failure message carrying "random". Then I revert it. Each row's name should match its menu item so the label isn't itself misleading: bodan is single, boxun loop, boshun once, bolie list and bosui random. The words stay as they are.